vtmodel has no help option. The only way to see how to call it is to make a mistake and read the error output. I want `vtmodel --help` and `-h` to print the usage, with a short line explaining what each command does, and to exit successfully. vantor-studio is getting the same help behaviour.

Right now CommandLine::usage returns only the three call forms. Those are check, roundtrip, and generate with --blocks N and an optional --seed S. CommandLine::parse looks at args[0], builds `rest` from the remaining arguments, and dispatches on check, roundtrip or generate. Anything else probably ends up as an error, so the usage appears only when a call fails. I'll add a Help value to the Command enum. In parse, I'll test args[0] for "--help" or "-h" before the subcommand dispatch, set Command::Help and return at once, since help needs no further arguments. ModelTool::run gets a Help case that writes usage() to out_ and returns 0. The header comment also needs to mention --help | -h.

The usage text gains the help form and a one-line summary for each command, so users learn what the commands do and not just their syntax. I only check the first argument, unlike vantor-studio, which accepts --help anywhere. vtmodel is subcommand-led, so a leading flag fits. The empty-args check still runs first and returns nullopt. Tests should confirm that "--help" and "-h" each parse to Help, and that run prints the usage and returns 0.